Mapped input files that are 2 MiB or larger end up at addresses with no particular alignment beyond the normal page size. When the kernel holds such a file in its page cache as large pages, those pages can be mapped whole only if the mapping's address and the file offset agree modulo the large-page size. Otherwise the file is mapped piece by piece, which costs more page-table entries and TLB misses on big inputs. Large mapped files should be placed so that whole large-page mappings are possible, with small files and the read fallback unchanged.

Today `MappedFile::open` reserves `reserved` bytes with a plain anonymous, read-only `mmap` and then maps the file at offset 0 over the start of that area with `MAP_FIXED`. The last page stays anonymous and acts as the zero padding and guard. The kernel only promises page alignment for the reservation, so file offset 0 usually sits at an address that is not a multiple of 2 MiB. Large page-cache pages can then never be mapped whole, because address and offset do not agree modulo their size.

Asking for a specific address hint is unreliable, so I plan to over-reserve instead. When the request is at least 2 MiB, I reserve an extra 2 MiB, round the start up to the next 2 MiB boundary, and unmap the head before it and the tail beyond `start + bytes`. The tail length is `address + slack - start`. When the raw address is already aligned, the head is empty and the whole slack is the tail. When it is not, head plus tail add up to the slack. Below 2 MiB there is no slack and the plain result is returned as is. Since alignment helps nothing there, small reservations cost no extra address space. An `mmap` failure still returns `MAP_FAILED`, so the read fallback is unchanged. The caller's use of `reserved` for the guard and padding stays as it is, and I need `<cstdint>` for `uintptr_t`.

A test should check that a large guarded file maps at a 2 MiB-aligned address and reads back correctly with zero padding after it. A small file should still map and read. Where the environment allows, a test should also check that the trimmed head and tail are really released.